When the skinned virtual tree view paints its non-client frame, the window DC it acquires is not always restored and released. If the paint path exits early or throws, the DC leaks. The DC should be returned however the paint ends, so repeated repaints do not exhaust GDI resources.

In the frame-painting branch of TacVirtualTreeViewWnd::WndProc, I take the window DC with GetWindowDC, save its state with SaveDC, blit the cached frame, and forward WM_PRINT to the old window procedure through CallOldWndProc. I then draw the skinned scroll bars and only afterwards call RestoreDC and ReleaseDC. Releasing the DC therefore depends on everything before it returning normally. The old procedure's paint may free the adapter, and if any of those calls throws, both cleanup calls are skipped and the DC leaks.

I want the restore and release tied to scope rather than to the happy path, so I wrap them in a TScopeExit from framework/Scopes.h right after SaveDC. It captures Wnd, DC and Saved by reference, and those are all locals, so it does not rely on the adapter still being alive. A try/catch would also work but is noisier and would not cover other early exits. The order stays RestoreDC then ReleaseDC, and Message.Result is still set before cleanup. A test should make the old window procedure throw during WM_PRINT and check that the DC is still released.